The UTF-8 to UTF-16 converter and the name fold-key builder each carry their own hand-written UTF-8 decoder: the same lead-byte table, follow-byte checks and rejection of overlong forms, surrogates and values past U+10FFFF. If one copy is fixed or tightened and the other is not, a name could be accepted by one path and rejected by the other. I want one shared way to read a single character from UTF-8 text, usable by both places and by future callers, with no change to what either function accepts or produces.

Right now tryUtf8ToUtf16 walks the string with its own loop. It classifies the lead byte (below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4), fails if the sequence would run past the end, checks that each follow byte matches 10xxxxxx, assembles the code point, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. Then it emits one or two UTF-16 units and moves forward by extra plus one. nameFoldKey repeats the same steps almost word for word, except that it returns an empty string on failure and handles ASCII early so it can lowercase it.

The problem is the duplication itself. Two copies of a validation routine drift apart over time, and these two decide whether the same name is valid text. I am pulling the per-character step into a function that takes the text and a byte offset and returns the code point and its byte length, or nullopt. It goes in the header next to tryUtf8ToUtf16 so the name code can include it. I am not making nameFoldKey call tryUtf8ToUtf16 and work on UTF-16: it needs byte offsets so it can copy the original bytes of non-ASCII characters into the key, and converting back and forth would be wasteful and clumsy.

The helper returns ASCII right away with length 1. Otherwise it keeps the existing check that the offset plus the extra count is not at or past the end, so a cut sequence at the tail still fails. It reads utf8[at] with no bounds check, so callers have to keep at below the size. Both loops do that, because they only run while i is less than the size. Two-byte overlongs are still ruled out by the 0xC2 lower bound on the lead byte, and 0xF5 and higher are still rejected.

In nameFoldKey I fold the full-width range 0xFF01 to 0xFF5E down to 0x21 to 0x7E first, and then run one ASCII branch that lowercases A to Z. That gives the same result as the old separate branches, and non-ASCII characters are still appended as their original bytes. tryUtf8ToUtf16 keeps its surrogate-pair split and now advances by the returned length.

Tests should cover both callers on the edge cases: a truncated multi-byte sequence at the end, a bad follow byte, the leads 0xC0, 0xC1 and 0xF5, an overlong three-byte form, an encoded surrogate such as U+D800, a value past U+10FFFF, and a valid four-byte character that must become a surrogate pair. For nameFoldKey, a full-width capital letter must give the same key as the plain lowercase letter, and invalid input must still give an empty string. The helper should get its own direct tests for the returned lengths.